The currency window can only fetch today's rate from the European Central Bank. Users should be able to choose which bank Today's Rate asks, the Bank of Israel or the ECB, from the Options menu, and the program should remember that choice at the next start.

Today the currency window's Options menu holds a single item, Today's Rate, with Ctrl+R. That item and the button beside Change both fetch from one fixed bank address. Everything is built around one RateSource address. I am turning that into a set of addresses, one for the Bank of Israel and two for the ECB, and adding a "Rate &Source" submenu under Options. It holds a group of exclusive choices for the two banks. Each choice is stored in a file in the rate folder so it carries over to the next start.

The window-switching test checks the item captions and shortcuts of every window's menus. So the currency row now has to expect "Rate &Source" after "&Today's Rate", with an empty shortcut, since a submenu has none. The menu list and the mnuCC control stay as they are. The Today's Rate tests also need updating: they should write the bank file and pass the new addresses.